When a new prefix is set up, its default drives C:, H: and Z: come without volume labels, so the tree shows each of them only by a bare letter such as "(C:)", which tells nothing of what the drive is. On a first start, each default drive should carry a label that says what it is: "Morvane" for C:, "Home" for H:, "Root" for Z:. Other drives keep no label, and this should work the same on Linux and Windows.

Today VolumeLabel reads the first line of the drive's ".label" file in the prefix's dosdevices/ folder and falls back to an empty string. CreateDefaultDosdevices, on both backends, builds dosdevices/ under a temporary name with only the drive entries (symlinks on Linux, text files on Windows) and then renames it into place. So a fresh prefix has no label files, and every default drive comes out unlabelled.

I write the label files inside the same building step, before the rename, so a second process still sees either no dosdevices/ or a complete one that already has its labels. A shared helper in the common part of the platform layer keeps the default names in a single table, and both backends call it, so the letters and texts cannot drift apart. It writes the label as a text file of the program's, ending in CR LF. It creates the file owner-only and never over an existing one, flushes it, and returns 0 for a letter with no default, so callers can call it for every drive without checking first. I also factor out the label file's name so that VolumeLabel and the cleanup share it. On failure, the Linux cleanup has to unlink the label files too, or the rmdir of the building folder fails.

Tests should pin down that the default drives read back their labels, including an uppercase letter like 'H' mapping to the same file. A drive without a default, such as 'd', should read back empty. On Windows, the file on disk should hold exactly the label followed by CR LF.